The save dialogs (choose output file, export subtitles) and the choose-output-folder dialog can still freeze the main window on a slow or hung network folder. Qt's dialog lists the folder and, in the folder chooser, checks the chosen entry on the GUI thread, so the window stops between keystrokes. These dialogs should never touch the file system on the GUI thread. Listing should happen in the background. Typed names should be taken as typed, and a name ending in "/" should open that folder. The shared-view tests need to describe this behaviour.

Today `chooseOutputFile`, `chooseSubtitleExportFile` and `chooseOutputFolder` are built on `QFileDialog`. The save side already goes through a `SaveFileDialog` subclass. Its `accept()` override reads the name field and resolves it with `typedSavePath`, so accepting no longer queries the file system. Everything else is still Qt's dialog. It fills its view through its own file-system model and decides what to show when the folder changes. The folder chooser is still plain `QFileDialog` in `Directory` mode, and nothing stops it from asking about the chosen entry synchronously. The test even has to `qWait(300)`, because showing the folder re-selects the suggested name, which tells me the widget is still doing its own work behind our back. Patching more overrides onto `QFileDialog` only chases its internals, so I am replacing the save and folder choosers with our own path dialog.

The new dialog reads the folder off the GUI thread and reports whether it is still reading. It lists folders first, then only files of the container's kind, skipping hidden entries. The accept label, mode (save file or choose folder) and starting folder are plain accessors. The file list and the name field keep the object names `folderList` and `fileNameEdit`, so tests can reach them. The media-files picker and the ffmpeg picker stay on `QFileDialog`: they pick existing files, and the quoted-name handling lives there.

In the test I am making `whenDialogOpens` a template over the dialog type, so one helper serves both kinds. A lambda cannot deduce `Dialog` through `std::function<void(Dialog*)>`, so I expect every call site, the `QFileDialog` ones included, to name the type explicitly. The listing check creates `joined.mkv`, `other.mp4`, `.hidden.mkv` and a folder `shows`. It waits on `isReading()` through `tavtest::waitUntil` and expects exactly "shows" then "joined.mkv" for an mkv save. That pins the ordering, the type filter and hidden-file skipping in one place. Which extensions count as the container's kind comes from a `listedExtensions` helper that the file-panels code builds from the MIME database.

The typed-name rows become sequences, each entry set into the field and followed by Return, since the dialog should act on Return in the name field as a person would. The edge cases I want pinned are these:
- "shows/" followed by "ep" opens the folder and then saves `shows/ep.mp4`.
- An empty name in a save dialog takes nothing, so the dialog is still visible; the test rejects it and expects `nullopt`.
- In the folder chooser, an empty name chooses the current folder.
- "shows" chooses that subfolder.
- "shows/" then an empty name chooses `shows`.
- Existing rows keep the default-suffix behaviour and the "missing/../later/clip" path that is never asked of the file system.

Assertions that only made sense for `QFileDialog` go away: `DontConfirmOverwrite`, `DontUseNativeDialog`, `mimeTypeFilters`, `acceptMode`. They are replaced by the dialog's own accessors. Overwrite refusal stays with the page that writes, as before. The title and label checks for "Export subtitles"/"Export" and "Choose output folder" carry over.

Outside this file, the file-panels code loses `SaveFileDialog` and `startIn` and routes `runSave` and the folder chooser through the new dialog. Pressing Return on a focused push button probably needs support from the application style, and that has its own test. A separate slow-folder test typing key by key on its own X server should confirm the event loop keeps turning while the folder answers slowly.